The command-line tool can only run readings and has no way to work with RTF files. Users want an `rtf` subcommand that prints an RTF file's plain text, or prints it as normalized RTF written the way the program writes it. This matters for scripting and for checking RTF round-trips without opening the window.

Right now the CLI's main builds a QCoreApplication and dispatches through kCommands, which holds only the "reading" entry. Adding RTF support means a new entry in that table pointing at a runRtf function. That function reads the file, then either converts it to plain text or reads it into a QTextDocument and writes it back out as RTF. The catch is that QTextDocument and rich-text formatting (fonts, colours) need a QGuiApplication. Under a bare QCoreApplication, font handling will probably warn or misbehave. So main has to construct a QGuiApplication instead.

Switching the application type raises a problem on headless machines: a GUI application wants a display platform. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the app. If the variable is already set, I leave it alone, so users can still override it. I considered making only the rtf path use a GUI app, but the app is created once, before dispatch, so one type for all commands is simpler. A test should pin down two things. First, non-empty to-text output ends with a newline. Second, normalize either writes to --output or writes to stdout, and it runs with no display present.